The template a user is editing has no home of its own. Its layer list, undo stack, canvas and template sizes, modified flag, random generator and display-to-template coordinate conversion all sit directly on the editor context. Model code therefore cannot work with a template without pulling in the editor. This state is being moved into a standalone per-template document, and the random generator is moving into the model. The randomized editor stress test, which checks layer invariants and walks undo/redo, must keep building and keep checking exactly what it checks today.

Right now the stress harness reaches into `CEditorContext` for everything. `CheckInvariants` reads `context.layers`, and it compares `canvas_width`/`canvas_height` against `template_width`/`template_height` to decide whether conversion should be exact. It checks each layer's and object's display rect against `context.ToDisplayRect(...)`, and it compares `context.modified` with `undo_stack->isClean()`. The run loop takes a baseline when `undo_stack->count() == 0` and tracks `layers->GetCount()`. Setup seeds `EditorRandom()` right after `GetEditorContext()`. `CheckUndoRedo` drives `context.Undo()` and `context.Redo()`.

All of that template state is moving into a `TemplateDocument` owned by the context as `document`. The random generator header is moving from the editor folder into the model folder. Once that happens, none of the accesses above compile, so this file has to follow the new layout. The other test files are being updated the same way: they go through `Context().document->...`, call `Doc().Random().Seed(...)`, and pass a scale into the rect setters.

I could give `CEditorContext` forwarding accessors so this harness stays untouched, but that keeps the coupling the split is meant to remove. Another option is to change `CheckInvariants` to take a `TemplateDocument`. I'd rather leave its signature taking the context, because the loop and `CheckUndoRedo` already hold a context and the check reads only document state through it. Coordinate conversion now belongs to the layer list's scale, so I'll call `document->layers->Scale().ToDisplayRect(...)` rather than look for a conversion helper on the document. That keeps the check tied to the same scale the layers themselves use. `modified` becomes a call, `modified()`, in both the comparison and the message argument. The comparison against `expected`, which is 0 or 1, reads the same as before. `Undo` and `Redo` move to the document.

There are a few things to keep intact. Seeding has to stay after `GetEditorContext()`, since the comment says the context's clock seeding must come first. `Doc().Random()` has to be the generator that object placement actually draws from, otherwise runs lose their determinism. That probably holds because placement now takes the document, but it still needs a check. The exact-conversion guard stays as it is: it applies only when the canvas is no larger than the template on both axes. The null check on the layer list now goes through `document->layers`, but I should confirm that `document` itself is never null after `ResetEditor`. If it can be, the "layer list is gone" message would be misleading.

The includes change too. I add the document header, and `CRandomGenerator.h` moves from the editor folder to the model folder. Nothing else in the file should need to change. The event generation further down probably goes through `GetEditorContext()` and operations that now take the document, and that also needs a look when I build.

For testing, the harness is the test. A seeded run should still pass every invariant, still record undo checks at the configured interval, and stay reproducible from the same seed. Above all, it must still catch a mismatch between the modified flag and the undo stack's clean index, and a display rect that disagrees with the scale's conversion of the template rect. Before trusting the refactor, I'll confirm both checks still fire by breaking each on purpose.